Tall pictures in exported documents only get shrunk to fit the page width, so a portrait screenshot can fill most of an A4 page and push the page break around, leaving large blank gaps. Pictures should also be limited in height, keeping their proportions.

Right now LoadPictures caps only the width: it takes the smaller of the picture's width and MaxPictureWidth, then derives the height from the aspect ratio. A narrow but tall image goes through at full height. When it doesn't fit in what's left of a page, it moves to the next page and leaves the previous one mostly empty. I'm adding a height limit of about half a page, 360 pixels. I'm computing one scale factor as the minimum of 1, the width ratio and the height ratio, rather than clamping the width and then fixing the height. That way whichever bound is tighter wins, proportions stay exact, and small pictures are never enlarged. std::min with an initializer list needs <algorithm>, so I should check that it's included.

A zero-sized picture would divide by zero. It probably fails to load first, but that's worth checking. Tests should cover four cases: a wide image limited by width, a tall one limited to 360 high with its width reduced proportionally, a small one left unchanged, and one exceeding both limits where the tighter ratio decides. The comment describing the fitting should mention height as well.